Several menu commands in the main window do nothing today. They reach the dispatcher and only log "command %d not served". The affected commands are Page Setup, Print Photo, Print Image, Print Window, Crop, the image tools from Slice through Histogram, the four Import commands (TIFF, Fuji, JPEG, Bitmap) and Equalize.

Users expect each of these to work. Printing should use the reports folder. A crop or tool should act on the current image. An import should open the new image once it succeeds. Equalizing should correct the current image against a chosen equalizing image and then reopen it, and it should refuse to equalize an image against itself.

Right now `main_winNfySelMenuBar` handles open, recent files and quit. Every other command ends in the final else and is logged as not served. The print, tool, import and equalize commands are defined in the menu resources, so the user can pick them and nothing happens. The work itself probably already lives in the print, tools, import and equalize modules. What is missing is the wiring in the dispatcher.

Print Image, Print Window, Crop and the analysis tools all need the current image's draw area and its pixel data. I'll add a small helper in the anonymous namespace, `current_canvas`. It fetches `gt_get_image_ptr()` and casts `draw_area` to a `TK_OBJ`. It returns false when there is no area or `img_ptr` is null, and the dispatcher then returns 0 quietly.

Print Image starts from `PRINT_GetDefaults()` and sets `extra` to 2. Print Window passes a rectangle covering the canvas extent and no page setup. Both go to `ui_print` with the reports folder. Crop takes `gt_finish_crop` as its completion callback and no folder. The tools map the command offset from `GT_CMD_SLICE` onto `UI_TOOL_SLICE` and receive the reports folder. That offset arithmetic relies on the command IDs and the tool enum running in the same order, which I should check in the headers.

The imports run the same way. An array of the four import functions, indexed from `GT_CMD_IMPORT_TIFF`, is cheaper than four branches. `gt_load_image` is called only when the import returns true. This also depends on the order tiff, fuji, jpeg, bitmap matching the ID order.

Equalize is the delicate one. First the user confirms with a yes/no alert, using message 59, and anything other than 2 aborts. Then they pick the equalizing image with `io_win32_singlekes`. If the chosen path equals the current file (compared with `strcasecmp`, since paths may be case-insensitive), I show message 144 and stop.

The file has to be closed before it is rewritten, so I copy the path first, because the record dies with `gt_unload_image`. Unloading may be cancelled by an unsaved-changes prompt. So I walk the open image windows afterwards, and if one still has this path I return without changing anything.

Otherwise I dismiss dialogs, show message 58 in the status bar, mark busy, and run `gt_equalize`. The analysis files are deleted only when it reports success, because stale analyses over replaced pixels would be wrong, while a failure leaves the pixels as they were. After that I clear the status bar and reload the path.

This needs new includes: `strings.h` for `strcasecmp`, `<string>`, the alert, choose and message headers, io_file, gt_import, gt_equalize, ui_print, ui_tools and tk_draw.

Tests should check several things. Each tool command activates the matching tool. Imports load only on success, and the import tests with converter doubles cover that side. Equalize against itself shows the error and leaves the file untouched. Cancelling the unload keeps the window and the file. A successful equalize removes the analysis files and reopens the image, and a failed one keeps them.